Media downloads now write a version marker file next to each file they fetch, but the fetch step only checks the media file's own path before downloading. The marker's path should pass the same check, neither may be a link, and the download should be skipped otherwise.

Today FetchMedia turns the server path into a relative path with MediaPath. It returns early if there is none or if PrepareMediaFolders fails for that path under the program folder. Otherwise it calls DownloadFile. DownloadFile now writes a marker beside the file: before the first byte when starting from empty, and again when the server's validator changes mid-transfer. It deletes the marker once the file is complete. So a second path gets written that nothing has vetted.

I am reusing PrepareMediaFolders on the marker's relative path. That keeps one rule for "may this path be written" and avoids a separate check inside the HTTP code. I compute the program folder once and test both paths, returning before any request if either fails. The marker path has to match the one DownloadFile actually writes, and that still needs a look. A test should cover both sides. When the marker location is a link, the fetch writes nothing and makes no transfer. When both paths are ordinary, the fetch proceeds as before.